The tray menu's pause and quit items carry keyboard shortcuts (Ctrl+P and Ctrl+Q). They probably do nothing useful in a tray menu and may clash with shortcuts elsewhere in the app. The tray items should no longer have shortcuts. The shell tests should stop requiring them, and the file-opening test should build its unusable-file argument more directly.

Right now `trayFollowsTheQueue` requires `tray.pauseAction()` to have the shortcut Ctrl+P and `tray.quitAction()` to have Ctrl+Q. I'm dropping those shortcuts from the tray actions, so both assertions have to go. I'm not replacing them with a check for an empty shortcut, because the test's job is the menu's structure and state. It already checks the item texts in order, the separator, the disabled update action when there is no feed, the tool tip and the icon colour, and all of that stays as it is. I still need to look at where the tray actions are built to remove the shortcuts there, and to check whether any other window relied on the tray actions for Ctrl+Q.

While I'm in this test file I'm tidying `openFilesAddsThemAsADrop`. It currently creates notes.txt in a separate statement and then passes the bare relative name while the working directory is switched. The relative-path case is already covered by "clip.mp4", so I'm passing the unusable file as `w.file("notes.txt").toLocalFile()` instead, an absolute local path created inline. That adds a third argument form, alongside the relative path and the file: URI. The expected drop still contains only clip and photo, so the test should keep proving that unusable file types are ignored.